Dragging an EQ handle on the output or input graph is heavier than it needs to be. Every drag step moves real label widgets for the handles and readouts, so Qt repaints those widgets and the parts of the graph under and around them each time. Dragging should repaint only what actually changed on the graph, with no separate widget repaints. The handles, their numbers and the readouts must look exactly as they do now: the same styles, the same number alignment per band, and the same show and hide rules on each side. The existing graph tests should keep passing.

Today EqGraphCore gets a Labels struct from the graph form through the labelsOf template. It holds 35 QLabel handles (31 bands, the two pass handles, the two Q handles) plus the eqInfo and hlFreq readouts. The core moves these labels when it places handles, swaps their style sheets with setStyleOnce, shows and hides them, and writes readout text into them. Each of those calls is a widget operation. During a drag, moving a child label forces repaints of the label and of the graph area it leaves and enters. That is the cost I want to remove.

I could try to skip moves that do not change anything, but the labels would still be separate widgets, and their repaints would still be outside the core's control. So I will paint the handles and readouts inside the core instead. A Handle keeps its position and its shown and selected flags. A Readout keeps its text, position, size and whether it is shown. placeBandHandle and the other placement code then call moveHandle, which can update just the old and new rectangles. paint gains an overload that takes an area, so drawChannel and paintHandles only touch what lies inside it.

I still want the look to come from the same style sheets. For that I keep four hidden QLabels on the host, styled as a normal handle, a selected handle, a Q handle and a readout. I render the three handle looks into handleImages and cache the result per device pixel ratio. Because a style sheet can change when the host is polished, polished() resets handleImageRatio, so the images are rebuilt next time. The band numbers and pass labels become QStaticText with their measured widths. The form used to decide each label's alignment, and the core now needs that information directly. A Look struct carries it: a bitmask of bands whose number is centred, plus the alignment of the crossover readout. The input graph, for example, centres bands 18, 20, 29 and 30.

Visibility rules have to carry over. The Q handles start hidden, and so does the crossover readout. UIEQGraphIn hides both pass handles, hides bands 5 to 14 on inputs 9 and 10, and always hides bands 15 to 30. It will do this through setHandleShown instead of setVisible. Hit testing relied on handleShown privately, and it now becomes public, together with handleRect, handleSelected, bandInfoText and passFreqText, so the owners and the tests can inspect the state without finding child labels. Until the first layout, the handles get default positions. The pass handles take the y values of 107 and 130 that the current test expects.

The dirty area needs care beyond the handles. The selected channel's curve changes shape during a drag. I keep a PaintedCurve with the y of each grid point from the last paint, so updateCurveArea can invalidate only the span that changed. The once-only guide also needs its last painted x in onceGuideX, so the old guide can be erased. Other work remains: the output graph's constructor must pass its own Look, the graph forms probably no longer need the F_, PassH, PassL, QL, QR, EQInfo and HLFreq labels, and anything else that looks those labels up needs checking.

The tests must stop using findChild on QLabels and go through a test-kit helper that reads handle positions and readout text from the core. Existing checks stay as they are: the F_6 position, the "1000Hz 1.414Q 3.0dB" readout, and the snap to the grid after updateCurve. Beyond those, I want a paint spy that collects the region from paint events. After letting pending events run, a drag step should repaint only a bounded region around the handle and the changed curve, not the whole widget.